A host link that asks for its whole time-out in a single wait is cut to the per-wait grace while the real-time allowance lasts. The wait is then charged its full virtual time, so the allowance is never spent. The peer should still get the whole real-time allowance in that case, and the documentation should say how such waits are charged.

Today the rule is that a wait which found nothing counts as its full virtual time, and a wait which found the peer ready counts the real time it took, with a floor of 1 ms, and renews the allowance. That works for callers that wait in small steps. A host link is different: it asks for its entire time-out in one wait. While the allowance lasts, that wait is really performed for at most the per-wait grace. If nothing arrives, the whole requested time-out is charged as virtual time. The deadline then passes after roughly one grace of real time, and the peer gets far less than the full allowance to start answering.

The fix is narrow. A wait that was cut to the grace while the allowance lasts should count the real time it actually took, not its virtual length. Waits made after the allowance is spent keep jumping virtual time, so a silent 120 s deadline is still reached at once. A test should cover three things: one long wait on a silent line keeps the peer waiting for the whole allowance in real time, a silent line still expires at once after that, and a ready peer still renews the allowance.